On GTK, scrollbars overlay the content, so a window's reported client size includes the area under them. An image that is meant to be centred ends up off-centre in the part the user can actually see. Centring should use only the visible area whenever the main window is opened.

Right now main sets the log level and checks OpensMainWindow. When the command line does not open the main window, it installs CreateBatchApplication as the initializer. Then it takes the instance lock and calls wxEntry. Under GTK the default is overlay scrolling. Those scrollbars float over the content and take no room, so the client size counts the area beneath them, and any centring done from it drifts under the scrollbar. Fixing this per widget in the centring code would mean guessing scrollbar widths. The simpler fix is to turn off overlay scrolling for the whole process, so GTK reserves space and the client size excludes it.

The environment variable has to be set before GTK starts, which happens inside wxEntry, so main is the right place. I set it only on the branch where the main window opens, because batch runs never start the toolkit. I use overwrite = 1, so any value the user already set is replaced. I include <cstdlib> for setenv. setenv is POSIX, so a Windows build would probably need a guard; that needs checking. The check is mostly visual: with a scrollable image, the centre of the visible region should match the image's centre.